The EUC-JP to Shift_JIS and Shift_JIS to EUC-JP converters share only fragments of their block handling today. Each still carries its own loop over the 512-byte input blocks, its own pending-output bookkeeping and flush point, and its own handling of ordinary bytes under line-ending translation. The fast paths for plain bytes and double-byte runs are wired up separately in each. I want one shared frame that both converters run through, byte-for-byte identical in output and flush points to the byte-by-byte conversion. That way a fix or speed-up lands once and the two directions cannot drift apart.

Today this header provides only small pieces. It has the flush threshold, the end-of-file mark, a `WritePending` that writes the first `count` bytes of `OutBuf`, the plain-byte helpers `PlainRun` and `CopyPlain`, and `PairRun`. `PairRun` takes four callables (pair test, eight-lane convert, one-pair convert, flush) plus a raw `out` pointer and an `OutCount` reference. So each converter probably still owns the outer block loop, the `OutCount` variable and its flush rule, and the glue that builds those lambdas. It probably also owns the code that decides when a run may start and how an ordinary byte becomes zero, one or two bytes through line-ending translation. That is the duplication I want gone. Any subtle difference between the two copies, such as where a flush falls or whether a run may start mid-state, is a bug waiting to appear in one direction only.

I'll make the pending output an object that owns `OutCount`, the buffer pointer and the flush rule. The one real difference in flushing is that one encoding keeps the last pending byte back so its end rule can still see it. That becomes a constructor flag: `FlushIfFull` then writes everything, or writes all but the last byte and moves that byte to position 0. `AppendOrdinary` wraps `TranslateEol`, so the header now needs `eol.h`. Each encoding becomes a rules class with static `StartsPair`, `ConvertPair` and `ConvertLanes`, and per-instance `Idle`, `Step` and `End`. A template `RunStream<Rules>` drives the whole file. I prefer a template over the existing callable-passing style because the lambdas would still have to be rebuilt in each converter, and the flush lambda is exactly the logic I want centralised. I prefer it over a virtual interface because `Step` runs per byte and should inline.

The frame's invariant is that runs only replace `Step` where they give the same bytes and the same flush points. For plain runs, the byte-by-byte path flushes as soon as `OutCount` exceeds `kFlushAbove`. So `MovePlainRun` copies at most `kFlushAbove + 1 - OutCount` bytes per chunk, then calls `FlushIfFull`, and repeats until the run ends. With the keep-back flag, `OutCount` is 1 after a flush, and the next chunk sizes itself from that. For pair runs I keep the existing arithmetic: `pairsLeft = (kFlushAbove - count) / 2 + 1` pairs before the limit is passed. Lanes are used only while a full eight pairs fit both the limit and the block, and `FlushIfFull` runs only when `pairsLeft` reaches zero. The lanes may write up to 16 bytes beyond the pending ones. The existing bound of position 514 still has to hold against `OutBuf`'s size, and I should confirm that.

Runs start only when `Idle()` holds, meaning no lead byte or shift is pending. If neither run advances `i`, the byte goes through `Step` followed by `FlushIfFull`. Translation counts as active when `SrcEol` is 1 to 3, which `PlainRun` needs so that CR and LF drop out of the plain class. After the last block, `End` handles whatever is still pending and the final byte.

The converters themselves must shrink to rules classes, and whatever called `WritePending` or `PairRun` must move to the new names. The lane functions `EucPairsToSjis` and `SjisPairsToEuc` must match their one-pair counterparts exactly, since the frame now trusts them blindly.

For tests, I want every existing stream row repeated after 511 plain bytes. That way each row straddles the first block boundary and the first flush, which is where the chunked plain copy and the keep-back rule matter. I want every two-byte input through both directions compared against the reference model, with line endings untouched and, for inputs containing CR or LF, also translated. A memory-backed runner should make the 65,536 runs cheap. I also want an exhaustive check that the eight-lane functions agree, pair for pair and in their leading-pair count, with the one-pair arithmetic and the byte classes.